The test that starts a trace from the command line only checks that the first frame after the header is a Dummy. It would still pass if frames of the connection sequence went missing, came in the wrong order, or had the wrong direction. I want that test to hold the whole connection sequence as it crossed the line, each frame with its direction and command, in order. The window-key tests for a cancelled or refused Ctrl+T, and for replacing an existing file, should also sit with the tests they belong to rather than stand alone.

Today TraceFromTheCommandLineHoldsTheConnection runs for two files, "start.trace" and "missing/start.trace". In the writable case it checks that nothing is said on stderr and that the title names the trace. It then reads the file, asserts more than two lines, and checks only that field 2 of line 1 is "Dummy". That one field is all it knows about the content. The trace is meant to record the connection, so a test that looks at one command in one position does not show that the connection is in the file.

I'll replace that check with one over every frame. I walk the lines the `Lines` helper returns and skip header lines, which start with '#'. For each frame I build a short key from the first two characters of the direction field (field 1) and the command (field 2). From the values I'm writing into the expected list, the direction field probably starts with "PC" or "SE". I then compare the keys with the full expected list: the Dummy with no answer, then Echo, FirmwareText and HardwareInfo as request and reply pairs, two ReadParaRam pairs, and four VideoBlock pairs. Comparing whole vectors gives a readable failure that shows both sequences, and it pins order, direction and count together. Two characters of direction are enough to tell the sides apart without tying the test to the exact wording of that field. One risk is that `l[0]` on an empty line reads the terminating null rather than failing, but such a line would then reach `Fields`, which needs a look. I expect `Lines` not to yield blank lines, so the header skip should be enough.

The expected list is exactly what the scenario's simulated device does during a connect. If the connect sequence changes on purpose, this list has to change with it. That is intended, because the test should notice any such change. The comment above the test changes to say that the connection sequence is in the file and that an unwritable file costs one stderr line while the program still connects. The missing-folder branch stays as it is: one newline on stderr, the path named, and the connection going ahead.

Next is the Ctrl+T tests. CtrlTCancelledOrRefusedKeepsNoTrace creates its own `Keys`, presses Ctrl+T with an empty answer, then with a path in a folder that doesn't exist. It checks that the title stays plain, that the last popup is a "message", and that the popup names the path. I'll move these presses to the start of CtrlTStartsATraceInTheNamedFileAndStopsIt. The refused case then comes before a good trace in the same window, which also shows that a failed attempt leaves nothing behind to block the next one. I keep the title check and the check that the popup text names the path. I'm dropping the separate title check after the cancel and the check on the popup kind, because the text check already needs a popup carrying the path. The status-history count is taken after these presses, so the later assertion that a started trace doesn't add a status text is unaffected.

In the same way, AnExistingFileIsReplacedOnlyWhenTheOperatorSaysSo moves into the end of CtrlSSavesThePictureOfTheMainWindow, with its name kept as an inline comment. Its steps go on with the same `Keys`: write roll.csv, refuse the confirm, press Ctrl+E. Before this, that test sets `pictures().writable = false`. That should not matter for a CSV export through Ctrl+E, but I'll confirm it doesn't touch the export path.

The tests should pin down three things: the exact ordered frame list for a command-line trace, that a cancelled or impossible Ctrl+T leaves the title plain and names the bad path, and that replacing an existing file still waits on the operator's confirmation.